The settings hub does not yet cover several settings that a browser-based settings view needs to change. These are the units' UDP listener switch and its port, the database backup folder, and storing the web-service access row. Changing the Tarvex software always asks its own confirmation, even when the browser has already asked the user. The window's controls should store these values through the hub. A change made in the web interface should show up in the window at once, without being taken for a new change. Failed writes should be reported instead of ignored.

At present the settings facade only applies web-service values it is handed. SetWebServiceConnection pushes them to the Xml and VaudisX connectors and emits WebServiceConnectionChanged, but nothing writes T_SETTING row 1 through the facade. The UDP switch and port belong to the network units engine, and the backup folder belongs to the database backup engine. Both engines write their ini keys and drop the result. TNetworkUnits::SetUdpActive returns void, ButtonSaveUdpPortClick returns true whatever the write did, and TDatabaseBackup::SetBackupDirectory returns void. So a web view calling the engines directly could not tell a failed write from a good one. The window would not learn of the change either, because no signal carries it.

I route all of these through the facade, as the existing setters already are. The engines now report whether the ini write succeeded. SetUdpActive returns true on startup, when nothing is written. The facade turns a false into ReportWriteFailed with the file and key named, and emits UdpActiveChanged, UdpPortChanged or BackupFolderChanged only on success. For the web-service row I add StoreWebServiceConnection. It writes the row through TXmlConnection::Store on the facade's ConnectionName. On failure it logs the SQL error to the ini, emits WriteFailed and applies nothing. Only after a good store does it call SetWebServiceConnection. The facade needs the backup engine, so TEngines gains a TDatabaseBackup reference, and whoever builds TEngines has to supply it. That construction still needs a look.

For the software choice, the selection already asks about listed orders through message 110. A browser has asked its user before the request arrives, so SetSoftware takes an optional confirm callback and passes it to Selection.Request. An empty callback keeps the old behaviour. Request has to accept that argument, which I still need to check.

Edge cases: the port must lie within 1..65535. The facade rejects other values before touching the engine, and the engine also rejects them. The folder is trimmed and must be an existing directory. The stored value gains a trailing slash, so BackupFolderChanged carries DatabaseBackupDirectory() and not the raw input. The window must not push that slash back into the edit while the user types. On the unit page, the view gets setters that call the facade, and both UDP signals connect to ShowStoredSwitch. That way a change from the web interface shows in the view without being stored twice.

A test should check these points. Clicking the save-port button with a typed port emits UdpPortChanged exactly once and updates UdpPort. Calling SetUdpPort from outside updates the edit and does not cause a second store. Setting the backup folder from outside shows it with a trailing slash. Typing a folder into the edit stores it with a slash on both the facade and the backup engine, while the edit keeps the text as typed.